The video preview window misbehaves in several everyday situations. A capture that cannot be made gives no feedback. Stepping with 下个/上个 shows a new video but does not select its row in the list. Minimising the window stops playback. Closing it while in full screen leaves the next video full screen, and Escape does not leave full screen. Hurried double-clicks can open one video while a delete removes another. After the last video is deleted, a second delete is still possible. A clip that will not open leaves a blank panel and the old time on the bar. Each case should behave sensibly and explain itself.

These are user-visible behaviours of TForm4, so I want the preview tests to pin each one down. Several of them depend on the window's own logic. Today `Step` calls `catalogue.StepTo` with the select flag false. The fixture's `showSelectItem` stub also drops its bool, so nothing records whether the list was asked to select. I have to store that flag in the fixture, and `Step` has to pass true so the row shown is also selected, the way the photo window does it.

The worst case is the race. `InitFile` may wait for the previous video to stop, and while it waits, queued clicks can re-enter it or step `itemindex` onward. `Button1Click` reads `videofilename` only after the confirmation box, and the user can click 下个 while that box is up. The result is that the file removed is not the one the user confirmed. I will add an opening guard that is cleared by a scope guard, so every exit path clears it. `InitFile` and `Step` ignore calls while the guard is set. `Button1Click` captures the path and row before it asks. A queue of pending opens would be the alternative, but dropping the extra clicks is simpler and matches what a hurried user means. The test double-clicks 下个 three times, clicks 上个, then clicks 下个 from inside the message-box callback. It checks that the confirmed file is gone, the other video still exists, and the other video is the one playing.

The same delete needs a floor. Once the last video is gone, `itemindex` should be -1 and `videofilename` empty. A second `Button1Click` must then return before asking anything, so the test checks that no message-box text was recorded and the photo row survives. I still need to check that the code after removal clears those two fields when no video remains.

For hiding, minimising or switching virtual desktop arrives as a spontaneous hide event and should leave playback alone. An explicit `hide()` should stop playback and also leave full screen, clearing the frameless and stay-on-top flags. To test the spontaneous path I mark a `QHideEvent` with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `QObject::event` directly, because `sendEvent` would clear the mark. The hide handler itself, and the Escape handling in `Panel1`, still need a look to make sure they act this way. The Escape test only checks that full screen ends and the window stays visible.

For capture failures I would rather explain than hide. With no flight log for that second, `VideoShow` should stay visible with the exact "截图失败：这一秒没有飞行记录，无法确定拍摄时间和位置" text. After `Button6Click` stops playback, a capture should fail with a message starting "截图失败：". In both cases nothing is written to the capture folder and `Button7` is enabled again. The existing test is renamed to match.

For a clip that cannot be opened, I hook a new open-failed callback on `FFPlayer`. It clears the panel and sets a placeholder with "无法播放", the file name and the player's last error. It also zeroes the duration, timebar text and track range. `preplay` resets the placeholder to "预览" so an old error does not linger. The panel needs a `Placeholder()` getter for the test. The test overwrites the third row with text, steps to it, waits up to 5000 ms for the placeholder, and checks that the timebar reads 00:00:00/00:00:00. The test file also gains the `QApplication` and spontaneous-event headers.